When the last save at shut-down fails, the error goes to the server log after the run's log has been closed. Reopening the file writes a fresh "started at" header, so the log wrongly shows a new server run starting. The failure line should appear in the log with no header.

Right now reportFailedLastSave prints the message to standard error and to the engine's debug log. It then calls CommonModule::writeServerLog with the "psf" prefix, catching NilObjectException for when there is no Logs folder. By this point the run's log stream is closed, so writeServerLog has to open today's file again. Opening it that way writes the header that marks a run's first line, one that says the server started. A failure that happens during shut-down then looks like the start of a new run.

I would rather not add a flag to writeServerLog that every caller has to think about. Instead I'll add a separate CommonModule::appendServerLogLine. If a stream is still open, it hands off to writeServerLog. Otherwise it opens today's day file for appending, writes the single line, flushes, closes it again and echoes the message as writeServerLog does. Whether the nil-Logs-folder exception still reaches the existing catch here probably needs a check in logFileItem. The start-up test should assert that the log has the "<psf>" line and the reason, has no "started at", and that serverLogStream is null afterward.